The bridge from the game to the cross-promotion client only logs today. Even when the SarvoAdSDK client can be part of the build, starting it, showing a banner, an intercut or the offer wall never reaches it. When the client is built in, these calls should go to it. Builds without the client should keep logging as they do now.

Right now startSarvoAdSDK, sarvoDisplayBanner, sarvoDisplayInterCut and sarvoShowWallOffer always log through vexa::VXLog that the cross-promotion client is not built in. Start also logs the app id, key and channel it would have passed. The game calls these four as its one door to the client, so nothing ever reaches SarvoAdSDK. I want the same four entry points in both builds, picked at compile time under TAMBER_HAS_SARVO. When it is defined I include SarvoAdSDK.h and forward to initSarvoAdSDKWithAppid, displayBannerAD, displayInterCutAd and showWallOffer. Otherwise the logging bodies stay as they are. A compile-time guard keeps builds without the client free of its header and its link dependency. A runtime check would still need both.

The client wants a host view. The only host is the root view, so I pass nullptr, meaning the whole screen, and give the banner position 0.0, 0.0. A comment should record the null-host convention. The header comment of the bridge should also name SarvoAdSDK and say the logging applies only when the client is missing. A test should at least pin down that builds without TAMBER_HAS_SARVO still compile and log. The forwarding path can probably only be checked in a build that defines the macro.